The page-memory reuse test `PageMemoryIsUsedAgainOnlyOnceLetGo` expects at most four distinct buffer addresses across twenty pages. That only holds when the consuming station keeps pace, so the test depends on timing. It should check only what holds however far the station falls behind.

Today the SANE device snapshots the program's threads before each `sane_start`. Before the read that brings a frame's last bytes, and again on cancel, it polls `/proc/self/task` for up to 200 ms until the backend's new threads are asleep or gone. I am dropping that workaround, so a cancelled `LeQuadro` now just calls `Termina()`. That probably changes how quickly pages flow back to the reserve. It exposes that the test's bound of four distinct addresses rested on the station releasing pages almost immediately.

What the test should pin down is the guarantee itself. Memory is handed out again only after it has been let go, and never while it is held. The twenty addresses come in two batches. In the worst case the station lags a whole batch, and the second batch can still only draw on the first batch's pages that were given back. The first page stays held by `primeira`, so it cannot be among them. That gives eleven distinct addresses at most, not twenty, so I raise the bound to eleven.

The other assertions stay as they are. `primeira`'s bits must appear exactly once among the addresses, which proves a held page is never reused. The size of `primeira` must still be 125×375. I will add a short comment explaining where eleven comes from.